When a folder is removed, its mirror under "Dust" or "Spam" can be left standing because it still holds a mirror of a former sub-folder. Its own files are deleted, but their trash or junk rows stay behind. Those rows point at files that no longer exist. Every row for a deleted file should go, whether or not the mirror directory survives, and rows for files that still exist should stay.

Today RemoveMirror clears the mirror's files with ClearFolderFiles and then tries fs::remove on the directory. If that fails it returns at once and never looks at the list. That is wrong when the directory stays because it still contains a sub-folder mirror such as Dust/Work/Old: a.eml is gone, yet its trash row remains. Skipping the row cleanup whenever the remove fails is the cause. Simply dropping the early return is not enough, because then every row whose folder matches the mirror would go, including rows that still name existing files. So I drop a row only when its file is in the mirror folder and no longer exists. I check with symlink_status so that a dangling link still counts as present. Rows for files in a nested directory such as Dust/Work/Old/d.eml have a different folder and are never touched.

The header comment on RemoveFolderDirectory should say that the rows of the files deleted from a mirror are dropped, not the rows of all files in it. A test should keep Dust/Work/Old/d.eml and its row, remove Dust/Work/a.eml, and check that the trash list becomes exactly Dust/Work2/b.eml and Dust/Work/Old/d.eml.